Two poll controls misbehave. Clicking the poll-mode button when the stored poll mode is outside 1–4 indexes past the mode table. A very negative poll period is refused outright, while a merely short one is corrected. The button should keep its face when there is no valid mode, and every too-short period should be corrected alike.

In Command1_Click, PollMode is incremented and wrapped from 5 back to 1. A starting value of 0 works, but anything negative, or 5 and above, gives an index into Modes outside its four entries. I return before touching Modes when the new value is not 1 to 4, so the caption and palette stay as they were. PollMode itself is still bumped, so repeated clicks keep counting from wherever it sits, and a negative start reaches the valid cycle once it climbs to 1.

In Check4_Click, the period check refuses input when roundToInt32 fails. That makes a huge negative number a refusal, even though a short period is otherwise corrected further down. I compare std::nearbyint of the parsed value against MaxPollPeriod directly, which needs <cmath>. With that, only a period the timer cannot take is refused, and values far above the limit are still refused. I still need to check that the correction further down copes with values below the int32 range. I also need to check whether parseDecimal can produce NaN, because NaN would pass this comparison. Tests should cover out-of-range PollMode values leaving the button unchanged, and a very negative period being corrected rather than refused.